The test helpers that read a whole file into a byte vector and write a byte vector out as a whole file are named ReadWholeFile and WriteWholeFile. Tests call them through using-declarations from the testing namespace in many suites: B-tree, table check, file block and journal. The helpers are being renamed to ReadFileBytes and WriteFileBytes. Every test that calls them needs to use the new names so the suites keep compiling, with no change in what they check.

In this B-tree test file, ReadWholeFile appears in a using-declaration and is then called without qualification in CloseAndRead, which loads name_ + ".IX" into ix_. WriteWholeFile is called with full qualification, testing::WriteWholeFile, twice in ReadsATreeWrittenByHand: once for the hand-built .DAT image and once for the .IX image. The suites for table check, file block and journal use these helpers too. They bring in one or both names through using-declarations and call them unqualified. Every spelling has to move to ReadFileBytes and WriteFileBytes, or the build fails once the helper declarations carry the new names.

The rename is mechanical. I keep each call's arguments and surrounding code as they are, and I keep the existing style in each spot, so qualified calls stay qualified. I don't add a compatibility alias for the old names, because that would leave two names for one helper. I should still search the whole tree for any remaining ReadWholeFile or WriteWholeFile, including the helper header and source themselves, which I still need to look at. No new test is needed. The existing suites compiling and passing unchanged is the check, since every assertion stays the same: the .DAT and .IX sizes, the journal contents, and the table checks coming back clean.